The benchmark for masking logged requests measures a log line built differently from the one the service really logs, so its figure no longer tracks production cost. Its figures are also easily moved by load on a shared machine, and nothing shows that load. The benchmark should measure the real log line, run the way the other benchmarks run, and report the machine's load alongside its ratios.

Right now BM_MaskedLogLines masks the plaintext and then masks "Serialized JSON request is: " concatenated with request->description(). The service's log line is changing. description now takes the prefix itself, and maskCredentials takes its string by value and moves it into Utilities::hideCredentials instead of chaining hidePassword and hideUsername. If the benchmark keeps building the line by concatenation, it measures work the service no longer does. So I pass the prefix to description, the same way dataRequestReceived does, and the ratio against BM_DecryptOnly tracks the real cost again. The 1.0 target on that ratio stays as it is.

main still calls benchmark::Initialize and ReportUnrecognizedArguments directly. I replace both with lv::bench::initialize, the shared helper. It puts five repetitions and random interleaving in front of the caller's flags, returns false on an unknown flag, and prints the load average at the start. It also means this benchmark runs the same way the hand-off benchmark does. At the end I call printLoadAverage("at the end"), so both readings sit next to the ratios. On a machine without /proc/loadavg the helper prints nothing, which is fine. The new service test, LoggedRequestsHideCredentials, checks what the masking must hide, so the benchmark only needs to match the call shape.